Scrolling the filmstrip stutters. Thumbnails come back from the decoder at full size, so every row paint has to scale a large picture down on the main thread, and that work repeats on each repaint. Pictures should already be at the size the strip shows them in device pixels, so painting a row is just a copy and scrolling stays smooth.

Right now the worker in ThumbnailLoader::request decodes the image and posts it to the main queue untouched. FilmstripView::paintEvent then fits it into its row area with a KeepAspectRatio scale, so QPainter resamples a possibly huge image on every repaint. I want the loader to shrink the image once, on its worker queue, right after decode. The loader can't know the target box by itself, so the view has to push it in, in device pixels. In resizeEvent that is the viewport width minus twice sidePadding, and imageHeight, both times devicePixelRatioF. I'll keep the size in the shared state under the existing mutex and copy it into a local while the lock is already held for the wanted check. That way the decode and scale run without the lock.

Edge cases: skip the scaling for null images and when no size has been set yet (invalid QSize). Only shrink, never enlarge, and only when the image is wider or taller than the box. Images that are already small stay as they are. Scale smoothly and keep the aspect ratio. On the paint side the thumbnail now carries device pixels, so I divide its size by the dpr and scale it only if it still overflows the area. That happens for images decoded before a resize. A test should check that a large decoded image comes back no bigger than the set size with its aspect ratio kept, and that a small image is unchanged.